When many sheets vanish from the library at once, the user can be told but cannot easily get them back. Recovery should find the most recent backup snapshot that still holds the lost sheets and restore every missing one in a single step, without overwriting anything.

Today the header offers missingSheets, which lists what a snapshot holds that the library lacks, and copyBack, which copies one file to a target without replacing anything and keeps its modification time. Nothing picks which snapshot to use, and nothing restores a whole batch. So after a disappearance is reported (the new DisappearanceWatch test suggests a warning that lists the paths), a caller would have to repeat that logic itself. I am adding two declarations next to these. newestHolding walks the snapshots, which the caller gives newest first, and returns the first one that holds any of the named sheets, or nullopt if none does. recoverMissing runs copyBack on every path from missingSheets and returns the library paths that actually came back.

I am building on copyBack rather than writing a new copy, so its guarantee against overwriting and its preservation of modification time still apply. A file that copyBack refuses is left out of the result, not reported as restored. The function needs `<optional>` in the header, which still needs a check. Tests should cover an empty snapshot list, the newest snapshot being skipped when it holds none of the sheets, and a sheet that already exists in the library so the copy is refused.